The benchmark that times the window's thread while the simulated mouse feeds it reports prints a table whose columns drift. Row names such as "restore (all three profiles), 5 silent clients" are longer than the name column, so their figures shift right and no longer sit under the header. It also takes a full-read arrival measurement before the table loop that is never printed, which adds an unplug/plug cycle to every run for nothing. I want every row aligned under its header, no stray measurements, and the source tidied to the project's usual formatting.

At the moment `main` takes `opening` for the first arrival. It then takes a second `Figures` called `arrival`, which unplugs the simulated device, runs events for up to 300 ms, plugs it back in and waits for `idle` with 30 expected reports. After that it defines `operations`. That lambda measures the very same unplug/plug sequence again as its first row, "arrival (full read)", on each of its three calls. As far as I can tell, `arrival` is never passed to `print` and nothing else reads it. So it is a duplicate cycle whose result is thrown away. It costs time and puts the device through one extra reconnect before the profile backup is copied, and it shows up nowhere.

I'll delete that standalone measurement and keep the row inside `operations`. Its comment explains the count of 30 reports: the settings, the default map, three key maps and the macro area. The comment moves with it, onto the surviving row. Removing the variable also means the profile file is copied straight after the opening measurement. I think that is harmless, because the backup only has to hold some valid profile for `Restore` to use later. If anything did still refer to `arrival`, the build would fail and say so.

The misalignment comes from the format string in `print`. It pads the name to 36 characters with `%-36s`. The names passed in get suffixes, though. ", bank event" or ", 5 silent clients" is added to the operation names, and the longest operation is "restore (all three profiles)". That name with the silent-clients suffix runs well past 36 characters, and `%-s` never truncates, so every later column on that row moves right. I could shorten the row names instead. But the names are what a reader compares across the three passes, and I'd rather keep them as they are. So I'll widen the field to 48, which holds the longest combination I can build from the names here. The header literal has to grow by the same 12 characters so "longest stall" still sits over the first number. Because that literal gets long, I'll break the `printf` call over two lines.

The other edits are layout only. The system headers `sys/socket.h`, `sys/un.h` and `unistd.h` and the C++ `atomic` header sit in separate blocks after the main includes. I'll merge them into the sorted groups. Several `rows.emplace_back(measure(...))` calls are wrapped deep under the opening parenthesis, and some `->click()` calls are split across lines. I'll reflow those at the wider column limit the rest of the project uses. The `Pinger` constructor initializer and the silent-clients `for` loop each fit on one line. None of this changes which lambdas run or what they wait for. Each operation keeps its trigger, its completion predicate and its expected report count of 30, 1, 3 × 7, 3 × 7 and 7.

I also need to keep `slot` and `target` behaving as before. `slot` still advances modulo 3 once per `operations` call, so the profile switch row still targets a different slot on each pass. The message seam for the defaults row is set and then cleared around the click, as it is now. The reformatting just puts the lambda on fewer lines.

To check the result, I'll run the benchmark and look at the output. Every row should have its stall, PING, elapsed and reports figures under the matching header words, including the longest silent-clients row. The run should also do one unplug/plug cycle fewer than it does now. The row count and the numbers themselves should be the same kind as before. Only the stray measurement goes away.